The program has a journal of what it does to the user's files, but renames and deletions made through RENAME, rename_if_free and DELETEFILE do not reach it when they succeed, so the record of a run misses the very steps it exists to keep. Each of these should tell the journal once the step has really happened, and never when it failed. Separately, a preview needs to learn whether RENAME's guards would refuse a rename before anything is tried. It needs the same answer the real rename would give, not a copy of the checks.

Today guarded_rename runs two guards before calling rename_no_replace. It refuses a new name no Windows name could be, with kStatusInvalidName. It refuses to rename the open report file, with kStatusInUse. Callers then see only a status. RENAME retries through rename_via_temp when the destination exists and may be the item itself, and stores the result in g_io_status. rename_if_free and DELETEFILE just return a bool. Nothing reports a completed step to the journal. So I add a call to journal_made() at the single point in each path where success is certain. In RENAME that is after the possible retry, when err is 0. In rename_if_free it is after guarded_rename returns 0. DELETEFILE becomes an early return on any failure, including a missing item or a directory, then the journal call. A failed or refused step must never be journaled, which is why each call sits strictly behind the success test.

For the preview, I could have the caller repeat windows_path_chars and is_open_report, but then two lists of guards can drift apart. Instead I pull the guards out into rename_guard. It returns 0 or the refusal status, and I declare it in the header, because the preview is another caller. guarded_rename then just calls rename_guard and, on 0, rename_no_replace. The guards stay in the same order with the same statuses, so behaviour is unchanged.

Tests should pin down a few things. A rename that succeeds, directly or via the temp retry, records exactly one journal entry. A refused or failed rename records none. Deleting a directory or a missing file records nothing. rename_guard gives kStatusInvalidName and kStatusInUse in the same cases RENAME does, and it touches nothing on disk.